Deleting a task from the project tree's popup menu only asks "Are you sure you want to delete this task?", even when other tasks wait for it. The user is not told which tasks depend on it, and after Yes those dependencies, and their nodes in the tree, can be left pointing at a task that no longer exists. The confirmation should name every task that waits for it, including tasks in subprojects. No should keep everything. Yes should remove those dependencies from the current journal, leave nothing about the task in the tree, mark the waiting task's project changed, and request a new solve.

Today PopupDeleteMenu_Click builds one fixed question from the kind word and asks it with Yes/No. After Yes it calls DeleteNodeObject, marks the project or template dirty, clears the drag node, deletes the selected node and restarts the solve. Nothing looks at the tasks that wait for a deleted task. So the prompt cannot warn about them, and the dependency nodes shown under those waiting tasks stay in the tree. Those nodes then name an object the pool may already have taken back.

For tasks and subtasks, the "t" and "s" kinds, I plan to extend the question. I'll ask the prerequisite helpers which tasks wait for this one. If there are any, a paragraph goes under the usual sentence, with one line per waiting task. Each line is captioned as seen from the deleted task's project, so a waiting task in a subproject reads "(Fit-out) 1: Wire" and one in the same project reads "10: Build". Before the prompt, I'll also collect the keys of the dependencies on the task. After the task's own node goes, I'll delete the tree node for each collected key. I collect keys and not objects because after deletion the dependency objects may be gone. A key lookup with FindNodeFromKey is also simpler and more exact than searching captions.

I don't want to walk the tree looking for nodes whose text mentions the task. Dependency nodes may not exist at all if their parent was never expanded. A caption search could also hit an unrelated node. Keys avoid both problems, and deleting a null node from a failed lookup does nothing.

The edge cases the tests must cover are these. A dependency already left out of the current journal, Design on Survey, must not be named. The waiting task's other dependencies, Build's on Design, must survive along with their nodes. A waiting task in a subproject must be found, and its caption must carry the subproject prefix. No must leave the dependency included and its node in place. Whether the waiting task's project, and not only the deleted task's, ends up dirty needs a look at what DeleteNodeObject does when it drops dependencies. The test asserts that it is dirty.

In the project-commands test file I'll add a DeletingAWaitedForTask fixture with one helper. It opens the given nodes top down so the dependency node exists, and records the task's caption and the dependency's key beforehand. It clears the waiting project's dirty flag. Then it deletes through the popup, first with No and then with Yes. It checks the exact question both times and, after No, that nothing changed. After Yes it checks that no included dependency of the waiting task requires the deleted task, and that the key finds no node. It also checks that no line of the tree outline contains the task's caption, that the waiting project is dirty and that a solve was requested. The helper must not dereference the task or the dependency after Yes, because the pool may have reclaimed them. For that reason the caption and key are captured up front.

The file needs includes for Prerequisites.h and Ydependency.h. There are two cases: WithinItsProject deletes Survey, and FromASubproject deletes Plant's Build, which Wire in Fit-out waits for. Each saves a screenshot named after the waiting task.